A view's layer properties (corner radius, border, shadow, masking, sublayers) and a shape layer's stroke and fill settings are plain fields. Setting one changes what should appear on screen, but nothing tells the view. That was fine while every frame was drawn afresh. Now the display should draw a frame only when something drawn has changed, so these edits go unseen and the screen stays stale until something else asks for a frame. Any change to a drawn layer property, made any way including plain assignment, should make the owning view's display draw again.

Today `Layer` holds `cornerRadius`, `masksToBounds`, `borderWidth`, the shadow settings and `sublayers` as bare values. `ShapeLayer` does the same for its frame, path, colours, line settings, stroke range, dashes, opacity and `hidden`. Callers such as `View::setClipsToBounds` just assign them. Since the view side is moving to "a frame only when something drawn changed", where `View` gains `displayChanged()` and wraps its own appearance fields in `Drawn<T>` with `this` as owner, the layer is the remaining hole. Assigning `layer.borderWidth` changes the picture without anyone asking for a frame.

I'll give the layer the same treatment instead of adding setters. Setters would leave plain assignment as a silent path, and there are existing call sites that assign. Each `Layer` field becomes a `Drawn<T>` bound to an owning `View*`. The layer gets an explicit constructor taking that owner, defaulting to null, and `View` constructs it as `layer{this}`. The owner pointer has to be declared before the `Drawn` members because their initialisers read `owner_`, and members initialise in declaration order. That is why the private block sits above the public fields. Copying a `Layer` would carry a stale owner pointer into the copy, so I delete the copy constructor and copy assignment. Anything that copies a layer today will fail to compile and needs a look.

`ShapeLayer` fields become `Drawn<T>` too, but constructed without an owner. That gives them the same interface now, and how a shape layer's change reaches the view it sits in still needs a look. I write the double initialisers as `1.0`, `0.0` and so on, probably so the single-argument `Drawn` constructor is picked cleanly rather than an integer literal competing with another overload. `sublayers` becomes `Drawn<std::vector<std::shared_ptr<ShapeLayer>>>`, and `addSublayer` still calls `push_back` on it. So `Drawn` has to expose mutating access that also reports the change, or that call won't notify. `removeSublayer` needs the same check. Readers such as `clipsToBounds()` rely on implicit conversion back to the plain value, which `Drawn` must provide.

Tests should pin down a few cases. Setting a layer property, for example `cornerRadius`, `shadowOpacity` or `masksToBounds` through `setClipsToBounds`, on a view in a window leads to a requested frame. Adding a sublayer does the same. A view not in a window requests nothing until it joins one. Existing drawing of borders, shadows and shape layers must render exactly as before.